When the program is built without a spreadsheet application, it falls back to reading a workbook's sheet description (a .txt file beside the workbook or in the program folder) for hidden reads. That fallback lives privately inside this shell source file, so no other part of the program and no test can use it or check it. The fallback should sit in the spreadsheet workbook layer, next to the other workbook implementations. It should behave exactly as it does today, so that other callers and tests can reach it directly.

Right now this file defines an anonymous `DescriptionWorkbookApp`, a `sheet::WorkbookApp`, and uses it in `ProgramWorkbookApp()` when `ORC_HAVE_CALC` is not defined. Its `open` takes the workbook path's filename and replaces the extension with ".txt". It tries that name in the path's parent folder and then in the program folder. The first regular file found is handed to a `sheet::MemoryWorkbookApp`, but only when the visibility is `kHidden`. Every other case, and all of `create`, returns `sheet::NoSpreadsheetMessage()`. The class needs `<filesystem>` and `memory_workbook.h`, and neither has any other use here. The trouble is where it lives: a shell file is the wrong place for spreadsheet logic, and tests cannot reach it.

I'll move the class as it is into the spreadsheet workbook layer as `sheet::DescriptionWorkbookApp`, with a new `description_workbook.h` header. I'll keep the same constructor, which takes the program folder as a string. This file then includes that header instead of `memory_workbook.h` and drops `<filesystem>`. The `#else` branch builds `sheet::DescriptionWorkbookApp` from `QCoreApplication::applicationDirPath()` just as before. I don't want to fold this into `MemoryWorkbookApp` or add options to it. The two lookup folders and the hidden-only rule are a separate policy, and `MemoryWorkbookApp` stays a plain reader of description files. I'll keep the explanatory comment with the class. The build files probably need the new source added to the spreadsheet library, and that library must not come to depend on Qt.

Some edge cases have to keep working. The file beside the workbook wins over the one in the program folder. A visible open fails even when a description exists. A filesystem error is caught in the `error_code` and treated as "not found" instead of throwing. A path with no extension still maps to ".txt". Tests should pin down each of these against temporary folders. They should also check that `create` returns the no-spreadsheet message, and that a failed open returns a null workbook with that message.